The header for annulling and restoring a registration (F9 in the date field) reaches into a catch-all "frame" layer and into entry's own copy of registration files. It needs to follow the project's split into separate records and screen layers. This keeps module boundaries clear and lets the entry code build against the reorganised libraries.

Today the annul header includes "entry/registration_files.h" and "frame/session.h". annulOrRestore takes a frame::Session together with an unqualified RegisterKind and Registration, which it picks up from namespace vellano::entry. The project is splitting that frame layer. Record storage and register file types (Registration, RegisterKind, Catalogue, packRegistration and the rest) are going to records. Interactive pieces like Session and the field editor are going to screen. The sibling headers for reordering and the registration editor are moving the same way. Once the registration types live in records, the bare names here no longer resolve.

So I change the includes to "records/registration_files.h" and "screen/session.h". The signature becomes screen::Session&, records::RegisterKind and records::Registration&. I leave the documented behaviour and annulledDate alone. I qualify the names rather than adding using-declarations, because the other headers qualify them and that keeps origins visible. The .cpp still needs the same qualifications; the annul test already uses them, for example records::RegisterKind::Sales. The existing test should go on pinning down that only the date in record 2 changes.